Looking up a key in an INI section and then using what was found takes two passes over the same line. The key-finding helper parses each candidate line, keeps only the line index, and both the writer (SetValue) and the reader (ReadString) then parse that line again to get the key's spelling and its value. The duplicate parsing is noise that could drift apart over time. The lookup should hand back the key as spelled in the file and its value, so callers use that directly. Behaviour should not change.

Today FindKey walks the lines from just after the section header up to, but not including, s.end. It calls KeyValue into local k and v, compares k with SameName, and returns only the index. SetValue then calls KeyValue on lines[at] a second time so it can rewrite the line with the key's original spelling. ReadString does the same to pull out the value. Both re-parses ignore KeyValue's return, trusting that FindKey already checked it. That is true, but the coupling is implicit and the work is repeated.

I'll have FindKey take two string_view out-parameters, the key text and the value, and fill them through the KeyValue call it already makes. That avoids adding a struct return type or a second helper. The views point into lines[i].text, so they stay valid as long as the line vector is unchanged. In SetValue I take k before assigning lines[at].text, because the new string is built from k and the old text is replaced only after that. One catch is that on a miss the out-parameters may hold whatever the last parsed line left in them. They are meaningful only when the index is not npos, so callers must check the index first. ReadString can then fold the section and key checks into one condition and return v or the fallback. Any other caller of FindKey in the project also needs the new arguments, and that still needs a look.

Tests should pin the current behaviour. ReadString returns the value of the first matching key in the section. A key matched with different spelling keeps its file spelling after SetValue. A missing key or section yields the fallback. A missing key in an existing section is still appended as before.